The address code checks whether a scheme is well formed with its own inline rule, while the URI library already has its own private check for the same thing. That is two copies of one grammar rule, which can drift apart. Address scheme detection should use the library's single scheme rule.

Right now schemeOf takes the scheme that uri::Reference::split returns and checks it with a lambda. The scheme must be non-empty, must be made only of ASCII letters, digits, "+", "-" and ".", and must not start with a digit. The URI source has an isScheme helper in its anonymous namespace that follows section 3.1: a letter first, then the same set of characters. These two rules do not accept the same strings: the first states its rule as "not a digit" rather than "a letter", so it also accepts a scheme that starts with "+", "-" or ".". Keeping both means a later fix to one can miss the other. I can't call the helper from outside while it is file-local.

So I'll move isScheme out of the anonymous namespace into uri, declare it in the header beside escaped, and have schemeOf call it. The single-letter drive rule, so that "C:\Users" is not a scheme, stays as it is in schemeOf, and so does the host-and-port check that follows. Tests should pin down that "1abc:" is rejected, "a+b-c.d:" is accepted, "C:" is still not a scheme, and that an empty or missing scheme gives nullopt.